The before-image tag dumper still runs on process-wide state: the input stream, the version numbers and the file position are passed in loose, and filter settings, the page buffer, output and diagnostics are globals. What it prints is only free text, so a structured report cannot pick out its transaction, session, node, record number, opcode or data size. The per-tag summary also never learns which transaction, session and node a before-image belongs to. It should follow the same per-scan conventions as the other tag dumpers. Text output for a shown tag should stay as it is.

Today `dump_before_image` takes a `log_stream`, the major and minor version and a `file_pos` pointer. It reads a 20-byte header with `read_counted`, decides visibility with `aux_tag_shown(transaction_id, node_id, 1)`, and if shown prints the tag header and three `out_printf` blocks. For the data it either reports a malformed tag when `size > page_size` and skips, or reads the whole payload into the global `page_buf` whether or not the tag is shown. It hex-dumps that only when shown and `filter_opts.detail_level >= 1`. Every piece of state it touches besides its parameters is global, and the printed values exist only as formatted text.

The other dumpers (audit, image records, node names) are moving onto a per-scan context, so this one should too. I'll take a single `scan_context&`, pass it to `refused_before_101`, and read through `c.read_exact` and `c.skip`. Messages go through `c.diag.message` and `c.diag.malformed`, the latter keyed on `c.tag.offset` now that the loose tag offset goes away. After the header I'll record `transaction_id`, `session_id` and `node_id` into `c.tag` so the summary carries them even when the tag is filtered out. Visibility becomes `c.show(aux_tag_shown(c, ...))`, which I expect also emits the tag header where `print_tag_header` used to.

I want each printed line to become a `JRN_LINE` whose arguments are typed, keyed fields: `u32f` for the ids, record number and size, `nodef` for the node, and `i32f` for the raw opcode. The opcode name goes through `namef` with `fixrec_op_known(opcode)` so an unknown opcode is flagged rather than just named. The format strings stay the same, so the text form should not change. I'm not keeping the `if (shown)` block, because the macro presumably prints nothing when the tag is hidden.

For the payload I'll stop copying into `page_buf`. When shown and non-empty I take `c.in->view(size)` in place. When hidden I just `c.skip(size)`. A zero size needs no read at all. The error message stays "Unable to read before-image data" on any failure. The oversized case still reports malformed, skips the bytes and returns 0. The hex output moves to `c.data(detail_level >= 1, "data", data, size, size)`, which I assume does nothing for a hidden tag. I should check that, since it is called with a null pointer in that case.

Tests should pin down several things. A shown before-image prints exactly the old text. A hidden one consumes exactly `size` bytes so the following tag still parses. The tag summary carries transaction, session and node even when filtered out. An oversized size yields the malformed report and recovery. A short read of header or data fails with the existing messages. An unknown opcode appears flagged as unknown in structured output.